Logic frames and comments in a document have no real element kind yet. When the shopping-list example is opened, they are kept as unaccepted elements, and saving writes them back only roughly. Inside those kept elements, a "Br" read back from text starts a line of its own, so the saved file is not byte-identical to the file that was loaded. Frames and comments should load as proper kinds, a "LogicFrame" and a "Comment", without any log messages. Resaving the example should reproduce the file byte for byte, so that opening and saving a document never alters it.

The plain-document test for the shopping list checks several things. Paragraph 1's element is a Star. The elements in paragraphs 2 and 3 carry efUnaccepted. The log is empty. The resave gets only a weakened comparison: the saved bytes up to the first "\t<LogicFrame" must match the golden file, and beyond that point only the text of two knots (one parsed from the golden file, one from the saved output) must agree. The test settles for this because unaccepted elements are written back from their text form, which cannot tell a "Br" apart from a line break of its own.

Real TElement_Comment and TElement_LogicFrame classes now exist. The logic frame has a caption field, a content container and an expand button. Since they exist, the document should accept these elements as their true kinds, and they can save themselves exactly. I am therefore tightening the test rather than keeping the workaround. Elements 2 and 3 should report the type names "LogicFrame" and "Comment". The whole saved output should equal the golden bytes, and the log should stay empty. I am renaming the test to say byte for byte.

The frame in the fixture is collapsed. Its Expanded="0" state therefore has to be read and written back exactly, and the hidden content must still be saved in full. The new frames test covers the same round trip through a sheet, and the CLI text test expects the collapsed content to appear. Registration of these classes in the plain scheme, so the document accepts them, probably lives elsewhere and still needs a look. Any remaining efUnaccepted assertions about frames elsewhere in the tests would also need updating.